The configuration reader gets two things wrong. Problems are listed in whatever order the reader happens to find them, not in the order of their lines. A section KADC does not know at line 4 can be named before a bad value at line 2, so the list is hard to follow against the file. Also, a file saved by an editor that puts a UTF-8 byte-order mark first has its first section header misread, so that section is lost. The problems should come out in line order, and a leading byte-order mark should be ignored.

Today Problems writes each message straight into the caller's vector as soon as At is called. ReadSections reports some lines while it splits the text, such as headers of unknown sections, lines before any section, or unclosed headers. The section-by-section pass in ParseConfig reports others later, such as bad values and keys that are given twice. So a file with a bad Channels at line 2 and an unknown [Whatever] at line 4 lists line 4 first. The bound of 50 also counts against out_->size(), which includes anything the caller already had in the vector, not only this text's problems. The "more lines" summary is pushed from the destructor, so it only appears when ParseConfig's scope ends.

I will make Problems collect its messages together with their line numbers, and give them out once at the end of ParseConfig. There they are sorted by line with std::stable_sort, so two messages on one line keep the order they were raised in. Only the first kNamed are written out, followed by the summary count of the rest. That makes the bound count this text's problems alone, and it drops the destructor and the stored output pointer. The other way would be to sort the caller's vector afterwards. But the messages there are plain strings that already mix in the path, and the caller's earlier entries would be moved too. Keeping the line number beside each message is simpler and exact. The bound now also applies after sorting, so the named problems are the earliest lines and not merely the first ones found.

Because nothing happens in a destructor any more, every way out of ParseConfig after `said` is built must call Give, or its problems are lost. The read-error return comes before Problems is built, so it does not need the call. I still need to check the rest of ParseConfig for any other early return past that point. Give also has to tolerate a null `problems` pointer, as At did.

For the byte-order mark, ReadSections starts scanning at the first byte. A leading EF BB BF then becomes part of the first line, so "[Sim3.0]" is no longer seen as a header. I will skip those three bytes only when they stand at offset zero. The line counter should be untouched, so the header stays line 1. The new test also uses CRLF endings, and those are probably already trimmed per line. I should confirm that, since the expected message quotes "Channels=x" with no trailing carriage return.

Tests should pin down three things. The first is a BOM plus CRLF file whose second line is reported as line 2 with clean quoted text. The second is a file mixing read-time and section-time problems: a bad value at 2, a duplicate at 3 and an unknown section at 4, expected in exactly that order. It would also be worth checking that a text with more than kNamed problems still ends with the count line.